Policy judgment runs on every captured packet. Writing the verdict into the event's action field from a C string literal costs a length scan on each assignment. The wanted outcome is that this per-packet hot path stops paying that cost, while the resulting action strings stay exactly as they are today.

In PolicySnapshot::judge, once the matching action is known, the switch assigns event.Action from plain literals: "block" or "block-dry-run" depending on runModeLower and the policy mode, "log", or "allow" for kAllow and kOther. Assigning a const char* to a std::string means a strlen on every call. This function is reached from the per-packet processing path, so the scan happens on every packet. The packet parser and the direction helper are getting the same treatment for their fields, so judge should match.

I'll bring std::string_view_literals into the function scope and append sv to each literal. The ternary then yields a string_view on both arms, and the string's assignment copies a known length. Nothing else changes: the strings are identical, and the enforced condition is untouched. A test should pin down that each ActionKind still produces exactly "block", "block-dry-run", "log" or "allow", including the dry-run case when the run mode is not block.